The layout parser does not recognize the DIRPATH, DIRLIST or DIVIDERBAR control keywords. Panels whose layout text uses them cannot be built, even though those control kinds exist. The parser should accept these three words and create the matching controls, just as it does for LISTBOX, COMBOBOX and TREELIST.

The parser uses a kKeywords table that ties a control type constant and its keyword text to a Maker-wrapped factory function. When a word in the layout text matches an entry, the parser probably calls that entry's factory with the cursor and the parent pointer. The table ends at TREELIST, so DIRPATH, DIRLIST and DIVIDERBAR have no entry. That gap is the whole reason they go unrecognized. The fix is to add three entries to the table rather than special-casing the words in the parsing logic. Each entry pairs CTLTYPE_DIRPATH, CTLTYPE_DIRLIST or CTLTYPE_DIVIDERBAR with MakeDirPathCtl, MakeDirListCtl or MakeDividerBar.

Those factories have to exist and be exported with the same signature as the others, taking a const char16_t** cursor and an IMObject** parentTop. The header gets matching PANEKIT_API declarations. I still need to check that the CTLTYPE constants are defined. I also need to check how the matcher compares words, in case a keyword that is a prefix of another could be shadowed. A test should parse a layout using each of the three keywords and check that a control of the expected type is created, parented and left with the cursor in the right place.